The unit tests for importing INP files include one that builds a 50,000-junction network in memory on every run. It only asserts counts and the endpoints of the last pipe, and it has no timing check. The suite is being slimmed so each behaviour is pinned in one place, and this test costs more than it protects.

The test `FiftyThousandJunctionsAreReadByNameLookupsThatStayFast` builds INP text for reservoir R, junctions J1 to J50000, and a chain of pipes P0 and P2 to P50000, imports it, and then asserts node and edge counts and that the last edge runs from J49999 to J50000. Its name promises that name lookups stay fast. Nothing in it measures time, though, so a quadratic lookup would only show up as a slow test run, never as a failure. Meanwhile every run pays for the string building and the import.

I could shrink the count, but then it stops probing scale at all. I could add a timing bound, but that would be flaky across machines. Dropping it fits the wider cleanup, where tests duplicated elsewhere or better expressed as shared cases are going away. Any real concern about scaling probably belongs in a benchmark, and whether one exists still needs a look. Nothing else in the file seems to depend on this test. The neighbouring name and file-open tests stay, and the `imported` helper is still used by them.